If something other than a regular file sits where the user's settings file belongs, such as a FIFO or a link to one, the app can hang at startup. QSettings reads the file as soon as it is constructed, and reading a FIFO waits for a writer that may never come. Startup should instead log an error and go on with default settings, keeping any changes in memory for the session.

In run(), the AppDelegate gets a QSettings built directly with NativeFormat, UserScope, "ambrite" and "sonorel". The same construction appears in AppSettings::shared() and in ManagedWindow's fallback store. Each of these opens the file without checking what it is, so a FIFO or device in that spot blocks the process while the store is being built. Guarding only AppSettings would not be enough, because the delegate and ManagedWindow would still open the same path unchecked.

I will route all three through two helpers on AppSettings. One resolves the user file path, and the other refuses, with a logged error, anything that exists but is not a regular file. In that case it returns a store with no file behind it, so values live in memory and every save fails, which write() already reports. The path helper has to give exactly the path QSettings would have chosen for that organisation and application. Otherwise existing user settings would silently move to a new location. It is probably worth checking the path on each platform.

Once a file-less store is possible, m_store->fileName() can no longer be relied on for the file's name. AppSettings therefore keeps the requested name itself, for fileName() and for the write error message. The tests should cover a folder, a FIFO, and a link to a FIFO. Each case should check that opening returns the default font size without blocking, that fileName() matches the requested path, and that a change is kept in memory while the save error is logged.